Two tests in the calibration file tests repeat the same five-step sequence to fit an experiment and write out a results dataset: assemble, solve by QR, enable result writing, set the dataset suffix to "6t", and write. If that procedure changes, both copies have to be edited in step, and they can drift apart. The steps should live in one place that both tests use, and each test should keep checking exactly what it checks today.

Right now DatasetAfterAFit and WrittenDatasetReadsBackWithTheFittedValues each call assemblexp on the fixture's session and run for experiment 1, then qr, then set cal.writingresults to true and cal.prefs.qvdssuffix to "6t", then writeds with both flags false. The two copies are identical. Afterwards one test reads qv-ds6t.txt directly and the other calls readback with "6t", so both depend on that suffix. I'll pull the sequence into a free helper, fitandwrite, that takes a CalFixture by reference. A shared fixture method would also work, but a plain function next to the tests is smaller and doesn't widen CalFixture for two call sites. The helper takes its Calibration from fx.cal itself. That keeps the call to one argument, and the assemble, fit and write steps always act on the same fixture's calibration.

Both tests still need a local cal reference after the call. DatasetAfterAFit still declares one, and the second test already declares cal before the fit, so its assertions compile unchanged. The helper's comment should name the file it writes, qv-ds6t.txt, because the callers depend on that name. No behaviour changes. The existing expectations on the dataset header, the synthetic-experiment line and the read-back fitted values are the check: they must pass exactly as before, with no new test.